After a write fails or the last block is written, the writer keeps its own private note that it should stop. That note is separate from what the session reports: the completion flag and the recorded write error. The two can drift apart. The error is also stored under the session lock, so the writer takes that lock on the failure path, and Stop reads the error through it. I want one source of truth. The writer should stop exactly when the session says it is complete or has a write error, and the error should be readable without that lock.

Today `Write` returns a bool and `WriterLoop` stores it in `writing_`, a plain member only the writer touches. Once it is false, the loop keeps popping the ring so nothing counts as lost, but it skips the write. Stopping happens for two reasons, and both are already recorded elsewhere. On a full capture `complete_` is set and `OnComplete` is told. On a failure `writeError_` is set and `OnWriteFailed` is told. So `writing_` is a third copy of facts the session already holds. Keeping it in step depends on every return path of `Write` agreeing with those flags. Meanwhile `writeError_` is a plain field that the writer sets under `lock_`, even though the comment says that mutex is never held across a write.

I'll make `writeError_` a `std::atomic<io::OsError>` and drop the lock around its store in `Write`. Stop then reads it with `.load()`, the same way it already reads `complete_` and `deviceEnded_`. `Write` becomes void. The loop's skip condition becomes `complete_.load() || writeError_.load() != 0`, and `writing_` goes away. I prefer this to keeping the bool and adding more asserts. The flags are what observers and `StopResult` see, so making the writer obey them directly means the reported state and the writer's behaviour cannot disagree.

I also flip the completion test from "return true while `written + 1 < maxBlocks_`" to "mark complete when `written + 1 == maxBlocks_`". These agree only as long as `written + 1` never passes `maxBlocks_`, and the new skip check guarantees that once completion is set. One edge needs a look: if `maxBlocks_` can ever be zero, the old code completed after the first block but the new equality never fires. I need to check how `maxBlocks_` is set. On failure, the truncate-and-rewrite-header path and the `OnWriteFailed` call stay as they are. Only the error's storage changes. The memory order of the plain atomic store is sequentially consistent, which is enough, because Stop reads the error either after joining or after deciding to abandon.

Other members of the class still use `lock_` with `changed_`, so I must make sure nothing else reads `writeError_` expecting the lock, such as a status query or a comparison under the guard. Each such read needs `.load()` or the implicit conversion. The `StopResult` constructor argument type should still match `io::OsError`.

Tests should pin down four things. After a forced write failure, no further `OnBlock` calls come, the ring is still drained, no `OnLoss` is reported for the skipped blocks, and Stop's result carries the error. With a small `maxBlocks_`, exactly that many blocks are written, `OnComplete` fires once, and later pops are discarded quietly. After a stop that abandons a writer stuck in a slow write which later fails, the already-returned result does not change.